The gradebook report's table is hard to read on screen. Its 7.5pt text is sized for printing, yet the on-screen view uses the same small text. The count columns are so narrow that two-digit counts barely fit, and the second column (file or name) wraps more than it needs to. I want the table to read comfortably in a browser with slightly larger text and roomier count and name columns. The printed page must keep its current compact size so the table still fits the page width.

The stylesheet string kGradebookStyle sets one font size for table.gradebook, 7.5pt, and uses it for both screen and print. The @media print block only resets body width and margins and handles page breaks and header repetition; it never touches the table's font. The column widths are fixed in millimetres: 27mm for the first column, 20mm for the second, 12mm, 8mm and 10mm for the next three, 4.2mm for each th.count, and 23mm for column 13. The table uses table-layout fixed, so text that doesn't fit a column wraps inside it. At 4.2mm the count cells are about as narrow as a digit pair allows, and 20mm squeezes names.

I'll raise the base table font to 8.5pt and put 7.5pt back inside the print media query. That keeps printed output at today's density while the screen gets bigger text. Putting the small size only in print is better than simply enlarging the table everywhere, because the printed layout depends on the fixed millimetre widths fitting the page width.

For widths, I'll widen th.count to 5.5mm and the second column to 23mm, and take 1mm from the first column to 26mm. Seven count columns gain about 9mm in total, so the fixed columns now use more of the 186mm width. The last column "takes the rest" and probably gets narrower. That needs checking in print, where body max-width is none, so the page width decides. Column 13's 23mm stays as is. A test that checks the emitted style text should confirm the base 8.5pt, the 7.5pt override inside @media print, and the new widths. A printed sample should confirm that nothing overflows.